The general n×n determinant expands along the first row, recursively, until it reaches the closed-form 4×4. For the larger extended sizes this repeats the same minors many times. A 7×7 expansion evaluates 210 4×4 minors, but only 35 of them are distinct. That is wasted work in a routine the solves rely on. It should be cheaper, and the float result must stay bit-for-bit the same so that nothing downstream shifts.

Today determinantN copies out the minor without row 0 and column j, recurses, and accumulates the terms in column order, starting from term(0) and not from 0.0f. Every minor it reaches uses the last rows of the matrix and some subset of the columns, so a minor is fully named by its column set. I plan to make a table det_of indexed by bitmask. I walk the sets in increasing numeric order: removing a bit always gives a smaller number, so each sub-minor is ready before it is needed. Size-4 sets go through determinant4 on the gathered submatrix. Larger sets expand along row n - size, alternating sign by position within the set, and keep the same "first term, then add" order. That way every value comes from exactly the operations of the plain recursion, in the same order. This only holds if sign, summation order and the 4×4 path match exactly. Sizes outside 4..kMaxExtendedDimension keep the plain recursion, and n <= 0 returns 0.

The test keeps a copy of the old recursion and compares bit patterns with memcmp, not with tolerance, for n = 5, 6 and 7. It covers random entries, entries badly scaled by powers of two from 2^-20 to 2^19, and singular matrices made by duplicating a row. Those cases bring out rounding and cancellation, so any change in operation order would show.